In the registrations window, hovering the mouse over the "suite" button makes the layout jump. The header shifts, and the registration grid moves with it. When the pointer leaves, everything shifts back. This is distracting and looks broken. Hovering should only change the button's colours. Nothing around it should move or resize, and a regression test should guard this.

When hovered, `style_suite(true)` returns a stylesheet with yellow/black colours and `border: 2px raised`, with no colour on the border and no padding. The resting style sets `border: 2px raised` with a grey50 colour and `padding: 2px`. Because the padding differs between the two states, the button's size hint changes on hover. That probably resizes the header row and pushes the grid widget down or sideways. I'll make the hovered style use the same border and padding, with the same grey50 border colour, so only the colours change. I won't try to pin a fixed size on the button. Keeping the box metrics identical in both stylesheets is simpler, and it keeps the button's size following its font and text. A short comment should say that the header keeps its size.

The test needs a window where the suite button is enabled. Twelve doublette rows should do that, since the button is asserted to be enabled. I'll record the geometry of `grille_inscriptions` and `ButtonOK_suite` mapped to the window, then send a synthetic QEnterEvent and let events run. Both rectangles must be unchanged. After a Leave event, the grid must still be in its original place. That covers the return path, which matters because the disabled-colour rule is only in the resting style.